Fields whose length is the whole record length (the POS ANY style length) skip the quick path that plain fixed-length fields take when resolving an operand, and go through the slower general resolution every time. These fields are common, so they should resolve as fast as fixed-length fields while giving the same address and length.

Today resolve_operand_for has a shortcut for kField operands. It requires a single absolute position term, a record base, and a length that is either kFixed or kSameAsSecond. It then computes the offset and length and accepts them only when offset is at least 0, length is at least 0 and offset plus length is within addressable_length. Any other length kind falls through to the general path, including an expression that is just the record length. I'll widen the shortcut instead of adding another branch. Length starts at -1 and is set from len.value, from sibling_length, or from run.record_length when the expression is a lone kRecordLength term with no next term and flags of 0. Anything else stays at -1, fails the existing length check and falls to the general path.

Requiring flags == 0 and next == nullptr keeps modified or compound expressions on the full evaluator. I still need to check that the general path gives the same result for the plain record-length case. Tests should pin down that a POS ANY-style field gets the same address and length as before, and that a record-length expression with flags or a following term still resolves correctly.